Importing or exporting the card catalogue as CSV handles some failures badly. If the user picks a folder, a FIFO or a device such as /dev/zero to import, the dialog does not say clearly that only regular files can be imported. The error can read as if the file just couldn't be read, and some of these paths should never be read at all. Running out of memory while reading or appending a large CSV is not reported to the user. A failed export does not give a proper message naming the file. Each of these cases should get a clear Italian message that says what happened to the catalogue.

Right now ImportCardsCsv catches the CSV parse problem and std::system_error around reading the file. Both become a Refusal. The system error shows e.code().message() next to the path. The append step, progress.Run with import->Append(report), has no handler around it. ExportCardsCsv runs ExportTableCsv inside progress.Run and catches nothing. A std::system_error from writing therefore leaves this file bare.

The file layer now refuses any path that is not a regular file. It throws ENotRegularFile, which carries a TKind. ENotRegularFile derives from std::runtime_error, not std::system_error, so the existing system_error handler would not catch it. It needs its own catch clause, and I am putting it before the system_error one. The message should say what the path actually is. I am mapping each TKind to an Italian phrase in a small local helper, KindText: una cartella, una FIFO, un dispositivo a caratteri, and so on, with a generic phrase for Other. The file layer's English what() text is for logs, so I am not reusing it. The switch has no default, so the compiler still warns if a new kind is added later.

Memory is the second gap. Reading a huge file into the import can throw std::bad_alloc. In that case nothing has been appended yet, so the message can say that no card was added. Append is different, because bad_alloc can come partway through. I do not want to undo the rows already posted, because that is not how a failed post behaves anywhere else. The appended cards stay, new and unsaved. I work out how many were added from RecordCount() + 1 - first. If there are any, I move to the first of them with setRecNo(first), as the success path does. The message then gives the count against import->RowCount().

For export, I want the same shape of message the rest of the app now uses for I/O failures. That is Failure with a headline, the path and SystemReason(e), which come from failure_message.h. So I include that header and wrap progress.Run. I am deliberately not catching bad_alloc on export, because the export writes a file and leaves the table unchanged. I need to check that ExportTableCsv reports problems as std::system_error and that its failure comes from the replacing file. Links are now followed there, and LinkTarget can throw ELOOP as a system_error, which the new handler will also catch.

There are edge cases. Shown(path) is used in every Refusal, so the names stay consistent. The catalogue-file check before export stays as it is. Catch order in the import matters: the CSV problem first, then ENotRegularFile, then system_error, then bad_alloc. If a bad_alloc is thrown before any row is posted, added is 0, and the record position is left alone.

Tests should cover several cases. Importing a directory should give a Refusal that names "una cartella", and a FIFO should do the same without blocking. /dev/zero should be refused as a character device and never read. A bad_alloc injected during Append should keep the rows posted so far and report "added su total". The cursor should then be on the first new card. An export to an unwritable location should produce the Failure message with the path and the system reason.